The market room's generated script sets up waves, wanderers and its tick, but it never starts the room's own animations. When the test game loads markt, its films do not play. The market script should start every animation that belongs to the room, so the test room behaves like a real one.

Right now kitMarketScriptText builds its init, data and tick text from the wave and wanderer generators. It then passes them, plus the caller's extra text, to kitRoomScriptText. Nothing in it refers to the room's films. The header comment now says markt's script continues with the room's animations. Each one is started with play_2d_anim after SMACKER_X and SMACKER_Y are set, and takes a play word where the film has one. The generator behind that lives with the shared room scripts as kitRoomFilmStarts. Here I only need to call it with kitGame().markt.name and splice its init and data into what goes to kitRoomScriptText. The tick stays as it is.

I put the film lines ahead of moreInit and moreData. That way the animations start before any caller-specific statements, and the data labels come before the caller's. A room with no films yields empty strings, so nothing changes there. A test should check that the assembled markt script holds one film label and one play_2d_anim call per film. It should also check that the play word gets its own data item only when the film has one.